The LFE/D-RANGE panel's "Default" buttons only move the sliders, and to -10 dB for LFE. The image, the read-outs and the receiver learn nothing until a slider is released. Pressing "Default" should restore the start-up values (LFE 0 dB, D-RANGE "MAX"), store them and announce each change, so the receiver matches what the panel shows.

Today OnCommand sets every LFE slider to kLfeDefaultPosition (20, shown as -10 dB) and every D-RANGE slider to kDrangeDefaultPosition (0). It writes nothing to Image().LfeDrange and posts nothing. A refresh then snaps the sliders back to the image, so the press is effectively lost. The panel keeps no cache, so there is no separate state to reconcile. I'd rather not keep a second copy of the start-up values in class constants. StartUpImage() gives the model's defaults with one home, and both constants can go.

For each row I take the start-up byte, set the slider (inverted for LFE), and store it through the same path a release uses. That means StoreUserChange for LFE and StoreUserChangeAs with kDynamicRange for D-RANGE, so only bytes that actually differ post a message. After the LFE pair I update the read-outs.

Separately, read-outs should follow a moving thumb, so I override ShowThumb to call UpdateReadouts.

The test should start with mixed values and check these points:
- After LFE Default, only the headphone byte changes, giving one 0xA003 post and a read-out of "-0".
- After D-RANGE Default, only the speaker byte changes, giving one 0xA004 post.
- A second press of each button posts nothing.
- A refresh afterwards agrees with the sliders.